The single-block known-answer test and its file header still say the vectors are checked against every engine state of every block. They are now checked only on ciphertext and decrypted plaintext. The test's name and comments should say what it really checks, so readers aren't misled.

The round-trip helper now encrypts each vector and checks only the ciphertext's digest. It then decrypts and checks the plaintext. The per-state trace files stay in the data directory as a debugging aid for finding where a difference starts. They are no longer asserted line by line. This file still claims otherwise in two places. The header comment promises "every engine state of every block and the ciphertext". The test is named SingleBlockVectorsMatchTheTraceBothWaysInBothForms. Both now overstate the coverage.

I only need to change wording. The header becomes "the ciphertext of each single-block vector and its decryption, through both forms". The test is renamed to drop "MatchTheTrace". The loop over v1 through v4, calling ExpectVectorRoundTrip with the production and reference forms, stays as it is. So does the note that the two-block vectors live in slow/. I'll check that nothing filters on the old test name. The slow/ tests probably carry the same trace wording and need a look too.